The COM port count (20) and the "COMn" naming are duplicated across the port discovery, port map, serial port, settings dialog, CLI completion and screenshot tool code. If one copy changes, the lists disagree. One shared definition should fix the count and naming for all of them.

In this file, ComNamesFor walks a private kPortCount of 20 and builds each name with QStringLiteral("COM%1").arg(i + 1). It collects every name whose mapped device is the same as the given one. The port map keeps its own 20 with the same formula. CSerialPort has its own kPortCount too. The CLI's completion list, the dialog's PortName and the screenshot tool's environment cleanup each spell "COM" plus a number by hand. Nothing ties these together, so a change to one copy would leave port discovery reporting names the map never stores, or the other way round.

I'll put the count and a zero-based ComName(i) in one shared PortNames header. Every site then loops from 0 to below PortNames::kPortCount and asks it for names. Zero-based matches the index loops most callers already have. The CLI's one-based loop needs converting with care so it still yields COM1 through COM20. CSerialPort::kPortCount should alias the shared constant rather than disappear, since other code probably uses it. SetPortIndex clamping to kPortCount, which still gives COM21, has to keep that behaviour. In the CLI file, the helper named PortNames would clash with the new namespace, so it needs renaming. A test should pin ComName(0) to "COM1", the last name to "COM20", and ComNamesFor still returning every alias of a device.